Localised message formatting is checked only at run time. Every call passes a message identifier plus arguments, and nothing stops a caller from giving the wrong number or kind of arguments for that message's placeholders. Such a slip only shows up when the error path actually runs, for example when a script is too large or an include is unterminated, and by then it yields garbled text or worse. The wanted outcome is that a mismatch between a message and its arguments becomes a build failure, while every message still reads exactly as it does today.

In the script compiler, every diagnostic except the unknown-word one, which is built from LoadStr, goes through FormatStr with a msg:: identifier as the first ordinary argument, followed by printf-style values. Examples are the script-too-large check in the constructor, the unterminated and unopenable include errors, the recursive-source check in PushSource, unknown characters and oversized numbers in NextToken, ExpansionTooLarge, and the frame that ErrorAt wraps around every message. Because the identifier is a run-time value, the formatter cannot know at compile time which placeholders it expects. The callers' argument lists are therefore trusted blindly.

I want the message to become a template argument, as in FormatStr<msg::SCompileErrorFrame>(line + 1, column + 1, message.c_str()). Once the identifier is a compile-time constant, the formatter can probably tie each message to the argument types it expects and reject a call that does not match. A runtime assertion or a checking wrapper would catch the same mistakes, but only on paths that tests happen to reach, and many of these messages fire only on rare error inputs. A variadic overload that inspects the format string at run time has the same weakness. Checking at compile time is the only option that covers every call site without needing a test for each.

The casts already at the call sites matter here. kMaxExpansionBytes is cast to unsigned in two places, and I keep those casts so the argument type stays what the message is written for. Strings are passed as c_str() throughout, and I keep that too, so the argument types do not drift. The include error builds one-character strings for the open and close delimiters. The unterminated-include message gets a one-character string made from close. The unknown-character message receives unknownChar_ directly. I need to confirm that its type matches what SUnknownCharacter expects, since a stricter check may reject a char where an int is expected, or the other way round. If that happens, the call site should get an explicit cast rather than a loosened check.

The change cannot stay inside this file. The same pattern appears wherever FormatStr is used. That includes the command-line compile frame, the parser's stream and version errors, the assembler bridge's timeout, missing-source and output-cut notices, the hex reader, the search engine's not-found and replace-confirm text, duplicate key sequences, the compressor's too-large check, and keyword-length checks in the grammar and macro keywords. All of them have to move to the new form together. The old overload probably goes away, so that no unchecked call survives. The compressor call passes a raw size next to an int, which is exactly the kind of site where the check may report a real mismatch I then have to fix.

The behaviour at run time must not change. ErrorAt still throws ETES_COMP_ERROR with the 1-based line and column, and ErrorHere and CompileError still route through it. Only the way the text is produced changes, and the resulting strings should be identical.

For tests, I want one test that formats each message used here with representative values. It should compare the output against today's expected text, especially SCompileErrorFrame and SScriptExpansionTooLarge. I also want a compile-time check, a static assertion or a negative-compile test where the build allows one, to prove that a call with a wrong argument count or type is rejected.